Several draw routines each copy part of the destination or source surface into the work surfaces and then point the frame at those copies, with the same few lines repeated in every routine. One shared helper per copy would keep them from drifting apart, without changing what gets drawn.

Right now G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph, CopyAndLockForImage, G_DDraw_DrawTriangle and MakeWorkCopy each build a RECT. They call TransferSurfaceRect into DDrawData.Work1 or Work2 and then set frame.work or frame.source by hand. The destination copy lands at (0, 0) in the graph draws but at (box.left, box.top) in the triangle, image and MakeWorkCopy paths. So the destination helper takes x and y. The source copy always lands at the corner of Work2, so its helper takes only the surface and rectangle. Both helpers sit next to LockFrame, since they fill in the same DrawFrame fields that LockFrame then locks.

One thing needs a closer look first. MakeWorkCopy uses a local `work` whose size it checks. The helper always writes to DDrawData.Work1, so I should confirm that `work` really is Work1. Otherwise that path changes. The conditions that guard each copy stay in the callers. A test should check that each draw still reads from the same rectangle and offset. The best candidates are the extend-graph source block and the clipped triangle box.